Every frame, each piece of text is laid out from scratch, even when the same label is painted frame after frame. Texture uploads also allocate a new pixel buffer every time. In an immediate-mode UI that repaints often, this is wasted work and memory churn. Unchanged text should reuse its earlier layout, and upload buffers should be reused instead of reallocated.

Right now `Fonts::layout` builds a new `Galley` on every call, so a label drawn on every frame is shaped and measured again each time. Each `TextureStore::set` that needs a new pending delta starts with a fresh `rgba` vector, and that vector is thrown away once the frame's deltas are uploaded. The fix is a galley cache inside `Fonts::State`, keyed by text, font family, size, wrap width and colour. I'll build the key in a reused string, with the floats packed as raw bits so that 14 and 14.5 stay distinct. Entries are stamped with a frame counter. A new `Fonts::begin_frame`, called from `Context::begin_frame`, drops whatever the previous frame did not touch. `clear_atlas` must also clear the cache, because galleys point at atlas glyphs. Rasterising during an uncached layout can clear the atlas, so I insert the entry only after layout, using the key built before it.

For textures, `TextureStore` keeps a small `spare` list, capped at 4, of pixel buffers from deltas that have already been applied. A second `recycle` overload takes the deltas back, skipping the white texture and empty buffers, and the native loop calls it. A test should show that a repeated layout returns the identical galley and that any differing input gives another. It should also show that a galley used in the last frame is kept but one left unused for a frame is dropped, and that new font definitions invalidate it.